Ostrel can show a single log or a rotated set, but there is no way to see several separate logs interleaved by time in one read-only view. A user chasing an event across services has to flip between windows. The user wants to open several logs merged by time, filter the merge like any other text, and see which log each line came from.

Today CViewPaging has two modes. One is a plain paged file through PagedFileText. The other is a rotated set, which has a shared RotatedSetText for the filter output and a RotatedSetShownText for GetText. A time merge looks like a third kind of text fed into the same CPagedText. It needs its own shown-text object, held as a shared_ptr so that CFilterOutputText can keep it after the paging stops when a filter begins. That is why I want a MergedShownText member next to m_pSet, with a GetMerged accessor and IsMerged. I would rather not bend the rotated-set path for this. Its notes, following and numbering assume a single live file, and a merge is not followed.

I'll split the work in two. StartMerge opens the MergedText and returns the reason through an error string that names the log. ShowMerge stops what was showing, calls StartMerge and reports a warning on failure. I'll reuse m_SetPaths for the merged paths so the resting note can count them. Elsewhere, GetText and the notes need a merge branch ("Merging %"). COstrelView, the document, the opener and the filter output need hooks too. Tests should pin down three things: a merge of unreadable logs fails with the log named; filtering a merge keeps the merge shared with the output; and reopening the same paths in the same order activates the existing frame.